Favourites on the home screen show only a star. Nothing tells a reader which favourites have chapters newer than the one they last read, so they have to open each title to find out. While the favourites are being checked for news in the background, nothing on screen shows that a check is running or how far it has got.

Wanted: a "+N" mark on a favourite's grid card and list row when it has N unread newer chapters. The header should show progress such as "Kiểm tra 3/12" while a check runs, without moving the version text.

Today `draw_grid_card` receives only the item, the selection flag, the card's position and width, and the services. From those it paints the cover, a dark star box in the top-right corner for a favourite, and the views badge. `draw_list_row` takes the item and the `HomeSource` directly. Neither function can see `state.news`, where the per-title `FavouriteNews` is kept under `title_key`. So even when a check has found newer chapters, the home screen cannot show them. The header also has no idea that a check is under way, even though `state.news.check` holds the running flag, the done count and the total.

The drawing side gets its own small module. `draw_news_badge` paints an accent rounded box with a white "+N". `draw_check_chip` paints a separator-coloured chip with star-coloured text, and only while `check.running` is set. Its label comes from `check_chip_label`, which shows `done + 1` capped at `total`. That way the chip reads as "checking the third of twelve", and it reads "12/12" at the end rather than "13/12". The home layout decides whether to mark a title through `news_to_mark`. It asks `new_chapters(state, item)` only for a favourite, and it treats an empty or zero count as no mark. Gating on the favourite at draw time matters. News for a title the user has since unstarred may still sit in `state.news.titles`, and it must not produce a badge. A favourite that has been read up to its newest chapter gets no "+0" clutter either.

I could compute the count in `draw_grid` and pass a number down. I would rather pass the whole `AppState` into `draw_grid_card` and `draw_list_row`, which keeps the decision in one helper both views share. Because `draw_list_row` then has the state, it reads `state.home.source` itself, and the separate source parameter goes away. In the grid the badge sits at the cover's free top-left corner, across from the star. In the list it goes beside the chapter chip, and the views text has to move right past it. That shift is the part most likely to break, since the row's layout was measured without it. The header chip has to end before the version text so the version does not move.

Other pieces go with this. The worker results gain `FavouriteRefreshed` and `FavouritesCheckEnded`. The runner test accepts that a favourites check that throws reports its end as its own kind, with the failure message and the request id. How the check fills `state.news` probably still needs a look in the dispatch code.

The tests in this file need a helper that builds the news for a title. It should make `count` chapters after "Chapter 9", with chapter keys built as `title_key(url + "/chuong-N")`. In the grid test there are three items. The first is a favourite with two new chapters, the second is a favourite read to its newest, and the third has news but is no favourite. The test checks the accent and white text on the first card, and that the red cover still shows on the other two. In list view it checks the accent beside the chip on row 0. It also checks that the secondary text has moved out of its usual spot into the one further right, while rows 1 and 2 keep panel colour there and keep their views where they were.

For the header test, `check_chip_label` is called directly for a mid-check state and a finished one. Then on a 1024-wide screen it checks that a pixel near x 640 is bar background with no check running and becomes separator while one runs. It also checks for star-coloured text inside the chip, and that the pixel at 1024 - 175 stays background so the version is untouched.